The panel callback names are typed out by hand in several places: the callback name table in this stub, the test's recording callbacks and table, and the header's declarations. Adding or renaming a callback means editing every copy, and the copies can silently drift apart. Keep them in step from one source.

Today this file's uiCallbackNames is a hand-written array of ten pairs. Each pair maps a name such as "ExitCB" or "TimerOnOffCB" to ignore. The header declares the same ten callbacks one by one through RAILMON_CALLBACK, and the test repeats them twice more. Nothing checks that the lists agree, so a new or renamed callback in the panel file can be missing from the stub table. The loader would then probably reject the panel for an unknown callback, or bind nothing to it.

railmon-ctrl.h now supplies a RAILMON_PANEL_CALLBACKS X-macro. I expand it here with a local CALLBACK_NAME macro that emits {#name, ignore}, and I #undef it right after. The stringized name gives the same strings as the old literals. uiCallbackNameCount still comes from std::size, so it follows the list automatically. The header and the test move to the same macro; the header declares each callback through it, and the test's table pairs each name with the recording callback of that name instead of ignore. A test should pin that every callback the panel references resolves through the table, and that an unknown name like "ReedCB" is still reported.